Closing or replacing a calendar store is slow when its calendars are big. A collection made of a few large files can hold hundreds of thousands of events. When the store goes away while a read is still underway, the read keeps building the whole index before it notices. Then the index, and any intermediate snapshot, is freed on whatever thread happens to drop it last. Teardown should return promptly. Work for a store that no longer exists should stop early, and large indexes nobody will use should not be torn down on the thread that is waiting.

Today `CalendarIndex::read` checks `isAbandoned()` only at coarse points: before the final build and between published snapshots. The constructor then runs `makeCollection` over every collection through `QtConcurrent::blockingMap` on the given pool. `makeCollection` walks every file and every event, groups them by uid, and builds the `series` list with no way to stop. If the store is abandoned just after the last check, the read thread spends the full build time producing an index that is thrown away. Because the store's destructor waits on `m_reading`, that time is felt directly as a slow close.

The fix is to let the build observe abandonment. I'll pass the `const std::atomic<bool>* abandoned` that `read` already holds into the constructor, and from there into each `makeCollection` call. Inside, a small lambda loads it with relaxed ordering. It only needs to see the flag eventually, and nothing else is published through it. The pointer may be null, so the lambda treats null as "never abandoned", and other callers keep working. I check once per file before its events and then every 4096 events or series. That keeps the atomic load off the hot path. The `% 4096 == 0` test also fires on the first item of each loop. On abandonment, `makeCollection` returns the partial collection it has so far.

A partial index must never reach anyone. After the final construction in `read` I check `isAbandoned()` again and return `nullptr` if it is set. Only an index built while the flag stayed clear is handed back. The intermediate snapshots passed to `published` can now also be partial. The store's `published` callback only takes one inside `unlessAbandoned`, so a partial snapshot should be dropped there. Whether any other consumer of snapshots could see a half-built one still needs a look.

Dropping is the other half of the cost. Freeing a huge index means freeing hundreds of thousands of series. Doing that on the read thread or in the destructor puts the delay right back. I'll add a small `releaseInBackground` helper that hands a `shared_ptr` off so its last reference dies elsewhere. `read` uses it for an index built but abandoned. The store's destructor uses it for `m_index` after the read has finished. The `published` callback uses it for a snapshot it did not take. The `replaced` index is still freed when the lock is released, as before. I prefer this to trimming the index inside the destructor, because the memory has to be freed somewhere anyway. Pushing it off the waiting thread is the simple and general answer. What the helper runs on, and whether it is still alive at process exit, needs checking where it is defined.

Edge cases: the pool passed in may be shared. An early return from every collection lets `blockingMap` finish fast, which is what we want. A collection abandoned before its first file still has its `source` and `calendar` filled in, which is harmless since it is discarded. Any other caller constructing `CalendarIndex` directly must now pass the extra argument, or null.

Tests should cover a few things. Abandoning during a large read makes `read` return `nullptr` and the store's destructor return well before a full build would. A read that is never abandoned produces exactly the same index as before. A null `abandoned` pointer builds a complete index. A snapshot published after abandonment is never exposed through the store.